Every SCSI command on Linux is sent and waited for within one call. A caller that wants to hand a command to a SCSI generic device, carry on, and pick up the answer later (checking whether it has arrived or waiting for it) cannot. Several commands in flight on one descriptor could also pick up each other's answers. I want a command on a writable generic node to be split into a start and a later collection, with each command collecting only its own answer. Sending a command whole must behave as it does now.

Today SendThroughGenericNode does the whole job in one go. It writes the sg_io_hdr_t once, then loops: it polls, reads, retries on EINTR, and returns ENODEV when a read finds nothing after poll reported POLLHUP, POLLERR or POLLNVAL. The write and the wait are fused, so no caller can start a command and come back for it. The header also carries no pack_id. With more than one command outstanding on a descriptor, a read therefore takes whichever answer is ready first, not the one the caller means.

I will split the existing loop rather than write a second one beside it. StartOnGenericNode keeps the single write and the short-write check. ReadAnswer makes one read attempt and folds EINTR into EAGAIN, so "not there yet" and "interrupted" come back as one answer that means "try again". CollectFromGenericNode loops over ReadAnswer and polls only when the answer is missing. SendThroughGenericNode then becomes a start followed by a collect, and its behaviour for whole commands stays as it was. Reading before polling means a command the device finished while it was being handed over costs no wait. It also lets the public TryCollectSgIo be just one ReadAnswer: EAGAIN means false with nothing taken, and anything else goes through ReadSgIoHeader.

Reordering read and poll moves the hangup check. The revents from a previous poll are the only evidence that the device is going away. So I check them only after a poll has actually run, and clear them before each new poll. Otherwise the first read, which happens before any poll, would test a zeroed pollfd, and a stale POLLHUP could be misread. A poll failing with EINTR is retried in place. Any other poll error ends the collection with that errno. The read-first order assumes the descriptors are opened O_NONBLOCK, as the device code does. That probably holds everywhere this path is used, but it still needs a look.

Separating answers needs a pack_id per command. SgCommand gains packId, defaulting to -1, and BuildSgIoHeader copies it into the header. With SG_SET_FORCE_PACK_ID on the descriptor, a read then returns only the matching answer. Single-command callers that leave -1 keep taking any answer, as before. The header and the sense and data buffers it points to must stay in place from start to collection, because the read writes the answer back into them. That goes into the header comment.

Other code has to move with this. SendPassThrough goes away. The drive bus records the node kind once at open and calls SendSgIoTo with that kind, instead of probing through SendSgIo on every send. The sysfs bus keeps one open node per device, sets force-pack-id on it, and builds its in-flight command object on StartSgIo and the collect calls. On a read-only node it falls back to a whole SG_IO at collection.

Tests should pin down several things. A start that the write refuses returns that errno, and no collection follows. TryCollectSgIo returns false and leaves the outcome untouched while no answer is ready, and a true result carries the outcome ReadSgIoHeader builds. A hangup seen by poll with nothing to read yields ENODEV, but a fresh first read never does. packId reaches header.pack_id. Two commands started on one forced-pack-id descriptor can be collected in either order, each with its own answer. SendSgIo on a writable generic node still returns what it did before.